When two workstations save a new operator with the same user ID at about the same time, the operator screen's uniqueness check can miss the other save. Both rows then get stored, and two operators draw the same numbers. The save should wait for any overlapping insert on the operator table to finish. If the ID turns out to be taken, the save should refuse with the usual "用户ID不能重复！" message and store nothing. The pending entry and the typed fields should stay on screen so the user can pick another ID, and no transaction should be left open.

The existing idStaysUniqueOnEverySave test covers the single-connection case. It shows that the save path already counts rows in userk with the same userid and refuses a duplicate. That check probably runs as a plain read before the insert, so under PostgreSQL's default isolation a row that another session has inserted but not yet committed is invisible. Both sessions pass the check and both insert. The gap is between the check and the write, not in the check itself.

My fix is to have the save take a table lock on userk inside its transaction before counting. SHARE ROW EXCLUSIVE conflicts with itself, so a second saver blocks until the first commits, then sees the committed row and refuses. A unique index on userid would also catch this, but it turns a clean refusal into a constraint error that needs mapping back to the message. It also depends on existing data already being clean. Retrying on serialization failure means a broader change of isolation level. The lock keeps the current message and flow. On refusal the transaction must be rolled back, so that adoacccon.inTransaction() is false afterwards and quserk stays in Insert state with the typed values kept. The Access engine path probably has no such lock statement, so the lock should be issued only for PostgreSQL, and I still need to check how the engine is detected there.

The test uses an OverlappingTransaction on a second connection. That connection takes the same lock mode and inserts '05' for 'boss' without committing. The screen then saves 'wang' with '05' and has to block. finish() commits the other transaction, which unblocks the save. The test then pins down several things: only the "用户ID不能重复！" prompt appears, exactly one '05' row exists, no 'wang' row exists, the dataset is still in Insert state with DBEdit2 showing 王五, and no transaction is left open. The test skips when no PostgreSQL server is available.